When a file is saved, the tool creates or replaces names in the target folder in a way that can follow a link someone placed there first, or silently replace a file that already holds another name. New files should be created only where nothing exists yet, links included. While still being written they should be readable and writable by the owner alone, and they should end up with the usual permissions for the user's umask. A rename into a taken name should be refused unless replacing it is explicitly requested, and then only the link itself should be replaced, never its target.

The existing tests already cover entering folders without following links and creating them on request. The file-level steps of a save still need the same care: creating the new file, moving it into place, and cleaning up. My plan is to create the file relative to a folder handle opened on the parent, using exclusive creation so it fails with EEXIST whether the name is a regular file or a dangling or live symlink. Opening by full path and checking for existence first would leave a window between the check and the open, and it would also miss a link. So the check has to live in the open flags. `PlatformFile::Open` with `kCreateWrite` should report the errno through `LastSystemError`, so callers can tell EEXIST apart from other failures.

For permissions, a `NewFileScope` tied to the `FolderHandle` makes files created inside it owner read/write only. When the scope ends, the file probably gets widened to 0666 masked by the process umask, which `ProcessUmask` exposes so a test can compute the expected bits. Reading the umask is awkward because setting it is the usual way to read it, so that helper needs care. `RenameAt` takes a flag for whether replacing is allowed. Without it, the rename must fail with EEXIST and leave the existing file's content alone, which points to a no-replace rename primitive rather than a check followed by a rename. With replacing allowed, the link entry itself is swapped out and its target is untouched. `RemoveAt` returns errno, so a second removal gives ENOENT.

The test should pin all of that down, plus `OpenParent` returning the leaf name, and `TemporaryFileName` returning distinct names on repeated calls.